Tag names loaded from a project file can keep their capitals, while names made in the app are cleaned. So the tag list holds two kinds of names, and spotting an existing tag when adding one needs a case-blind scan of every tag. All stored names should share one cleaned form, loaded ones included.

Right now AddNewTag lowercases the new name and walks every entry in m_tags, comparing lowercased keys, and returns RC_TAG_EXISTS on a match. The old comment says why: names loaded from a project file may carry capitals. The name passed in has already gone through the check that rejects invalid names, so it is probably cleaned. That makes the map the odd one out, and every later lookup by key carries the same risk of missing a capitalised entry. Patching each caller with its own lowercase loop only spreads the workaround.

I'd rather clean names once, where a project is loaded, so every key in m_tags has one form. Then the duplicate check in AddNewTag can be a plain m_tags.count(name). The load path still needs a look. It has to apply the same cleaning used for new names, and it should decide what happens when two loaded names differ only by case. Tests should load a project with a capitalised tag, check the stored key is cleaned, and check that adding the same name in other case is rejected with RC_TAG_EXISTS.